When a patch is saved, the host opens the patch file on disk a second time and parses it again. If the file has been edited, moved or deleted since it was loaded, the save fails or writes a patch built from different content. Saving should use the text exactly as it was first read, so it stays consistent with what is running.

Right now savedPatchText opens patch.file with an ifstream, slurps it into a string and runs json::parse on that. It rebuilds the "modules" section from the runner and then serialises the result. The trouble is the second read. Between loading and saving, the file can change underneath us, and then the saved output mixes edits made on disk with state from the running patch. If the file is gone, the stream is just empty, json::parse throws, and we report "cannot read the patch again". I want the loader to keep the original text as patch.source, and I parse that instead. Parse errors would then only come from that stored text, so the message should say the patch as read cannot be saved rather than mention re-reading. The loader and the Patch struct need the new field, and other code that builds a Patch probably has to fill it in.

I don't want to keep the parsed json on Patch, because the modules get mutated during save and a stored copy would have to be copied anyway. Holding the string is simpler. A test should load a patch, then change or delete the file on disk, and check that the save output comes from the original text. The exportWaves change is only a line wrap.